Match gameplay code (sword handling, stabs, blows, particles, bugs) plays sounds by calling straight into the audio layer's effect slots. That ties the match simulation to the audio backend. Match code should only ask for sounds in match terms, and the audio side should decide what actually plays.

This header forward-declares EffectSlot only so that player_block_sword_at_ex can return the ching's slot. Callers such as try_wall_sword_collide then adjust that slot directly with sound_scale_decay. The match files include game/audio/sounds.h and call sound_ringmod, sound_noise, sound_pip, sound_thump and similar functions. clash_effect_due also reads qor_ticks(), the framework clock, instead of a match clock.

I am moving all of this behind a match-side request interface in game/match/sound_requests.h. Sound calls become sfx_* functions that return a SoundRequest*, and the modifiers stay the same apart from the rename. So this declaration, the combat header's player_block_strike_at, and every call site change in step. A request keeps the same adjustments as before: pitch, level, decay scale and pitch scale. The clash gate now measures against game.game_ticks. A test should check that a wall strike still records one ching request with its decay scaled twice, by 2 and then by 0.5. It should also check that a second clash within one match tick is still suppressed.